The `ecu` command only knows the vehicles embedded in the program. A user who adds a vehicle through a definitions file sees it in the GUI but cannot select it from the CLI. `ecu` should know the same vehicles the rest of the program knows, including the user's own.

Today RunEcuCommand builds a DefinitionDatabase with LoadFromResource(IDR_DEFINITIONS) and fails if that yields no vehicles. It then takes the first vehicle, or the one named by options.vehicle. Vehicles from the user's definitions files never get into that database, so naming one fails. The GUI start-up now loads through LoadProgramDefinitions with the definition folders, and the `defs` command lists where each vehicle comes from. The `ecu` command is the one that lags behind. Rather than repeat the resource-plus-folders loading here, I call a shared CLI helper, LoadCliDefinitions, passing "ecu" as the command name. That keeps `ecu` and `defs` reading the same set of files in the same way. Once nothing else in this file needs EmbeddedResource.h, the include can go.

The failure message still says the embedded definitions cannot be read. That is now slightly narrow, because the database can also be empty or broken for other reasons, and the wording is worth a look. I also need to check how the helper reports skipped or bad files, probably to stderr under the "ecu" prefix. The order of vehicles matters too, since the default is vehicles.front(). That should stay an embedded vehicle if user files load after the embedded ones. A test should put a definitions file in a temporary data folder and confirm that `ecu --vehicle` with that name resolves. It should also confirm that with no user files the default vehicle is unchanged.